The leftover-core cleanup reads the pid file with its own ad hoc stream code, and on failure it logs a generic "failed to read" message with no cause. Reading should go through the project's shared file-reading helper, so that errors carry the real reason. That helper must not demand UTF-8.

Right now kill_leftover_core opens pid_path with an std::ifstream and slurps it through istreambuf_iterator. It then checks `!in && !in.eof()` to guess whether the read failed, and if so logs only the path. That duplicates file reading the config manager already does with open/read, and it throws away the actual error. The config manager's reader, read_utf8_file, also rejects content that isn't valid UTF-8. A pid file is just bytes to feed parse_pid, so I don't want that check deciding whether we can read it.

So I'm splitting the helper. A plain read_file does the fd loop and returns Result<std::string>. read_utf8_file becomes read_file followed by the UTF-8 validation, which keeps its existing callers' behaviour. Here I call read_file, log bytes.error() when it fails, and pass *bytes to parse_pid. The fstream and iterator includes go away. The existence check before the read stays. A test should cover an unreadable pid file (error logged, no kill) and a pid file with non-UTF-8 bytes, which should reach parse_pid rather than fail at the read.